Callers have to reach the class registry through a shared singleton accessor just to register or create a class by name. Registration also has no protection when it happens from several threads. Registering and creating classes should work directly on the registry, and the built-in AppKit classes should still be available.

Today ClassRegistry is a Meyers singleton. Its constructor fills factories_ with NSObject, NSView, NSWindow, NSTextField, NSButton and NSPopUpButton, and every caller writes ClassRegistry::shared().registerClass or .create. The instance carries no state beyond that map, so the object and its accessor are just ceremony. Nothing guards the map either. I plan to turn registerClass, isRegistered and create into static functions over a function-local static table that holds a mutex and the map, seeded with the same built-in classes. I'll take the lock for each lookup and insertion. In create I'll copy the factory out and call it after the lock is released, because a constructor may itself register classes, and calling it under the lock would probably deadlock.

Because shared() goes away, every caller has to change, including the nib loader, this fixture's SetUp and the other test fixtures. The existing behaviour I want pinned by a test is this: the built-in classes are created, unknown names and wrong-case names return nullptr, a later registration replaces an earlier one, and registering a null factory is ignored, so the previous class stays registered.